The single-quoting used to build /bin/sh command lines lives as a private lambda inside RunProgram. Other code that assembles shell commands needs the same quoting and would otherwise copy it. The quoting should be defined once and shared, so every caller escapes words, including embedded single quotes, the same way.

RunProgram builds an "exec env ..." command string for /bin/sh. A local lambda, quote, wraps each word in single quotes and writes an embedded quote as '\''. It quotes each env entry, the program and every argument. The user name and gid in the setpriv part are concatenated unquoted, and I am keeping that part as it is. Because quote is a lambda, nothing else can reuse it. Any other place that builds shell commands probably has, or would grow, its own copy, and those copies can drift apart.

I am moving the logic into a shared Shell.h as ShellQuote, including that header here, and calling it wherever quote was used. This is a move, not a rewrite: the quoting rule has to stay byte-for-byte the same. The Shell header and its implementation still need to be written, and any other hand-rolled quoters in the project are worth a look. A test should pin down that an empty word becomes '' and a single quote becomes '\''. It should also check that spaces and dollar signs come through literally when run under /bin/sh.